The Ctrl+C interrupt test for merge is fragile. After it sends SIGINT, it still insists that the merge open the third piece. If the merge honours the signal promptly and exits first, the test spins for a full minute and then reports a failure, even though the program behaved correctly. Likewise, if the merge dies before reaching the second piece, the test waits out the minute instead of failing at once. The test should accept either prompt exit or a late stop, and should fail quickly and clearly when the program never gets where expected.

Today `feedEmpty` loops on a non-blocking write-open of the FIFO while `open` fails with ENXIO and a minute has not passed. It then uses `ASSERT_GE` to require that the open succeeded. That is wrong for the second call in `CtrlCMidMergeKeepsTheOldOutput`. Once SIGINT lands, a well-behaved merge may exit without ever opening m.003, and nothing stops the loop early. There is a second problem: because `feedEmpty` is a void helper, its `ASSERT`s only return from the helper, not from the test. So a failed first feed still goes on to signal and wait.

I'll have `feedEmpty` return a bool and take the `Running` so it can stop as soon as the program has ended. It returns true when the open and close succeed, and false on timeout, on exit, or on any errno other than ENXIO. The caller then decides what matters. The first feed is asserted with a message saying the merge never read the second piece. The second feed's result is ignored, because both outcomes are legitimate: the merge stops before the third piece, or it stops after reading it when the signal comes late. The final `wait()` and the status-130 expectation remain what actually judge the behaviour. I'll also reword the comment, since "mid-merge" overstates what is guaranteed.

This needs a non-blocking "has it ended" on `Running`, built on `waitpid` with WNOHANG. Once that reaps the child, its status has to be kept. `wait()` must reuse the stored status rather than call `waitpid` again, which would fail with ECHILD. The destructor must also not `kill` or `waitpid` a pid that was already reaped and might have been reused. So I'll split the old `collect` into a waiting step that returns -1 when WNOHANG finds nothing, and a step that builds `Finished` from a status. `runCli` then goes through both steps with a blocking wait.